In the date box, typing a new year over the selected year gives the wrong year. Typing "1500" over the year reads as 0500, because the first digit is at once written out as "0001" and the later digits land after the zeros. A year typed over the old one should read as typed.

Today TextTyped reads the text on every keystroke. When the text parses as a date, it calls SetDate, which sets date_ and calls ShowText to rewrite the text in full form, and then puts the cursor back. So "1" typed over the selected year is rewritten at once as "0001". The cursor returns to its old position, so "500" goes in after the zeros and the box ends up reading 0500.

The fix is to take a date that reads into date_ and emit DateChanged without touching the text while typing_ is set. The full form is written only when typing finishes. SetDate still calls ShowText, so it also needs a guard: a call with the same date while the user types must return early, or a form that pushes the date back would undo the fix. A changed date from outside is still shown. A test should double-click the year, type 1500, 1988 and 7, and check three things: that Date() follows the typed digits before Return, that the text after Return is the padded form (0007-06-12), and that the weekday label updates.